Taking a screenshot feels slow at times, but nothing shows where the time goes. Some of it is in grabbing the screen and opening the editor. Some is in saving the file, copying to the clipboard, writing history previews and thumbnails, starting an upload and closing the editor. I want each of these stages timed separately, so slow ones can be found and fixed without guessing.

In commitBitmap the work runs as a straight sequence. It saves to disk when a path exists, copies to the clipboard when the clipboard setting is ClipboardImage, and starts an upload when v.upload is set. Otherwise it calls playDone. Finally it destroys editorWnd. The save and the clipboard copy sit inside if conditions that combine the check and the call, so there is no spot to measure just the call. I'll use a scoped timer that records on exit, and add one per step. For the save and the copy I pull the call into a bool computed inside its own brace block, then do the error check outside it. This keeps the error box's wait for the user out of the timing. I fold the path.empty() short-circuit into the saved expression. An empty path then counts as success, as it did before, though it still opens and closes a (near-zero) timed scope. The editor close timer can just run to the end of the function. The upload timer covers only the startUpload call, because it is declared in that branch after the history check. The early return on a failed history add skips it.

The same pattern goes into the capture path and the history writer, each with its own step ids. The helper header with those ids has to exist and be included everywhere. A test should check that each step records once per capture and that error messages still appear on failure. It should also check that the clipboard step does not record when the clipboard setting is not ClipboardImage.